The rights walk runs seven operators, but none of them holds every right and every menu item without being the administrator. So nothing catches a window that refuses ("该用户无…") a control it offered enabled to an operator who should be allowed everything. Nothing checks the menu bar either: a window may re-enable, as it closes, a menu item or top menu that the login's plan disabled for the operator. I want the walk to cover such an operator and to report both kinds of slip as findings, since each is a gap between what the rights allow and what the program does.

The walk logs in as one of seven operators. It presses each key and walks the windows that open, then closes them through the close box with closeByBox. Along the way it reads every message box through heard(), which today reports only English text. The seeded operators are 801 through 806, and each gets the right columns in the rights table from the full and amounts flags. The administrator, 473, bypasses rights altogether. That leaves a hole: no non-administrator holds everything. A refusal such as "该用户无…" behind an enabled control is always wrong for someone who holds every right, yet no operator in the walk is placed to hit one.

I'll add an eighth operator, FullRights, number 807, named 全权. He needs a whoName and an operatorNo entry and must be in the seeded list. He must also be in the customer oprht list, so the customer windows list him and his editors get walked. His rows need full set, which holds already because he is not kViewNo, and amounts set, so he joins the amounts condition. Then fullRights_data and fullRights become test slots. In heard(), when g.who is FullRights and the text starts with 该用户无, I report a "refused" finding. The walk only presses controls that are enabled, so any refusal it hears came from a control the window offered him. For the finding's key I take g.current plus the text, which keeps distinct refusals apart.

The menu check applies to every operator, not only the new one. Before the walk, main.login() computes a MenuPlan through planMenus. A window that runs its own enable logic on close could turn an item back on. For the comparison I rebuild the plan from the same inputs the main window probably uses. Those are planMenus with the operator number, then menuRights(c, opNo) or an empty map for the administrator, then readBusinessScope(c). I should confirm that the main window builds its plan the same way. If it doesn't, the check raises false findings.

I put the check in closeByBox because that is where every closed window passes through. It runs through a global std::function, g_menuCheck, which walkKey sets after login and clears at the end, next to g_walkModal. A qScopeGuard makes it run on every return path out of closeByBox, including the one that hides a window that refused to close. I take the window's name before closing, because the QPointer may be null afterwards. Checking once at the end of a key would be cheaper. But it would lose which window caused the trouble, and a later window might disable the item again and hide the problem.

For each item in mainMenuItems I look it up with main.menuItem(item.key). I skip it when it's missing or the plan enables it. Otherwise I report it if the action is enabled or its submenu is enabled, so that top menus are covered too. The key for deduplication is item.key. The lambda captures main by reference, which is safe only while g_menuCheck is cleared before main goes away. The clearing sits inside the same block, so that holds.

The header comment needs updating too: it should say eight operators, describe fullRights, and mention the "menu" finding. The test should pin down two things. Walking fullRights finds no refusal behind an enabled control. And for every operator, no disabled menu item comes back enabled after any window closes.